The controller's file dialog mangles any file or folder name that contains a non-ASCII character, such as an accented letter. Names listed from a controller folder show up as garbage, and a name the operator types with such a character does not match the real file, so it cannot be found or opened. On the controller, names are narrow Latin-1 text, one byte per character. The dialog should show these names correctly and send typed names back in the same form, so that browsing, opening and saving work for every name the controller can hold.

Right now FileDialogContent moves text between QString and std::string with toStdString and QString::fromStdString, which use UTF-8. Files works with narrow Latin-1 paths, one byte per character, because that is what the runtime's narrow file functions take. So a stored byte like 0xE9 is read as a broken UTF-8 sequence and shows up wrong in the list. In the other direction, a typed "é" is sent as two bytes, so FindFirstFile and ListDirectory search for a name that does not exist. Plain ASCII names look fine only because both encodings agree on them.

I'll add two small helpers in the anonymous namespace: Narrow, which calls toLatin1, and Wide, which calls QString::fromLatin1 with an explicit length. I'll use them everywhere the dialog crosses into Files: FolderExists, Refill's ListDirectory call, the name sort, the item text, and the lookup in Accept. I'm not using fromLocal8Bit/toLocal8Bit, because those depend on the host's locale, and the controller's encoding is fixed. Keeping the rule in one pair of helpers is easier to audit than fixing each call on its own. I'll also add a note on the Files interface saying that paths and found names are Latin-1, so other callers pick the same convention.

One limit remains: a typed character outside Latin-1 cannot be represented, and toLatin1 substitutes a placeholder. At worst this gives a lookup that does not match, not a crash. The sort now compares the decoded names case-insensitively, so accented names are ordered as text and not by broken bytes. I should still check whether the path this dialog hands back to its caller, and any other toStdString uses in the UI, go through the same conversion. Tests should pin down three things. A listed entry with byte 0xE9 is shown as "é". Typing "é" reaches Files as that single byte. Folder detection and opening work for such a name.